When a window is about to write over a journal file that another program changed after it was loaded, the confirmation box treats "Записать" as the default. A user who presses Return out of habit destroys the other program's edits. The Return key should instead keep what the other program wrote. The save-before-discard question should still default to "Сохранить". Each caller of such a question needs to be able to pick which button Return answers, and the tests should confirm the choice for both questions.

Right now the Services interface has a single question call that takes text, a caption and a list of buttons. The documented rule is fixed: the first button is the default for Return, and the last one answers Escape and closing the box. QtServices follows that rule by calling setDefaultButton on the first push button. For the "Сохранить изменения?" box that is correct. For the "изменён другой программой… Записать поверх?" check in mayReplace it is backwards, because there the first button is the destructive "Записать". Reordering the buttons would break the placement and the index-as-answer convention. So I'll let the caller name the default button by index. In QtServices I'll fall back to the first button if the index is out of range, using pushButtons.value(defaultButton, first). Escape stays on the last button.

Because the semantics now differ, I'll rename the call to choose, with a defaultButton argument that defaults to 0. Every existing call site and every test has to move with it. The test double becomes choose as well. It records choices that carry defaultButton, and its scripted replies become picks. These undo tests then switch from reply/questions to pick/choices.

For the tests: the save-before-discard question must record defaultButton 0, and the overwrite question must record 1. The QtServices test gains a data column so that Return answers whatever default is passed, such as 1. Escape still answers the last button and clicking a button still returns its index.